Finding the parameter t on a cubic segment that matches a target arc length does more derivative evaluations than it needs to. Each Newton step over t evaluates the curve speed at the segment's start again, even though that value never changes during the search. It then evaluates the speed at the current t a second time to take the step, right after the arc-length quadrature has already computed it. Arc-length lookups along a path happen often, so this redundant work adds up. Results should stay exactly the same, and callers that only want an arc length between two parameters should keep working as they do now.

Right now `fCubicArc(c, t0, t1)` applies Simpson's rule over four subintervals, sampling the speed (the length of `fCubicDer`) at five points, t0 and t1 included. The root-finder in `tPathAlong` calls it up to 60 times with the same t0 and a changing t. After each call it computes `fGetLen(fCubicDer(cubics_.at(s), t))` itself to get the Newton step. That means each iteration computes the speed at t0 again, where nothing has changed, and computes the speed at t twice. Out of six speed evaluations per iteration, two are wasted.

I'll split out a small `fCubicSpeed` helper. I'll also add an overload of `fCubicArc` that takes the start speed as an input and returns the end speed through a reference parameter. The old three-argument form becomes a thin wrapper that computes the start speed and discards the end speed, so its other callers probably need no change. I could memoize inside the lambda or cache on the cubic object, but both add state for a saving this simple. Passing the endpoint speeds in and out keeps the function pure. The loop then computes `speed0` once before iterating and uses the returned `speed` for the Newton step. It also binds `cubics_.at(s)` to a reference once, which avoids the repeated bounds-checked lookups.

The arithmetic has to stay the same. The Simpson weights and sample points don't change, and the speed at t1 is the same value whether it's computed inside or outside, so the results should match bit for bit. The zero-speed case at a cusp still falls back to `lo` because the check `speed > 0.0` is kept. A test should check that the two `fCubicArc` overloads agree, and that points along a path, including degenerate segments with a stalled endpoint, come out unchanged.